Several test files each carry their own copy of the same Firebird query boilerplate. The steps are always the same: open a connection, start a transaction, prepare a statement, execute it and read the result. The update-command test has a local helper that returns the first column of the first row. The stored-bytes check and the sync test have near-identical copies. The copies have drifted. Some close the statement and commit, and others just drop them. I want one shared, consistent way for tests to read a single value or a set of rows back from a temporary database, so new tests stop copying this code.

In the update-command test, a local QueryText(database, sql) opens a connection through TTempDatabase::Connect and starts a transaction. It runs the query and returns field 0 as text, or an empty string when Eof. It never closes the statement and never commits, so cleanup is left to the destructors. The stored-bytes helper in another test repeats the same setup but does close and commit. Unlike QueryText, it reads Field(0) without checking Eof. The sync test has its own Select that joins each row's columns with "|" and shows NULL as "<null>". That is three private copies of the same thing.

The test-support layer already owns TTempDatabase and knows how to connect to it. The natural home for this is there. I plan a QueryText(sql) const member that keeps the current contract of "first column of first row, empty when none" and also closes the statement and commits. Next to it goes a free SelectRows(connection, sql) that takes an existing connection, because the sync test queries connections it already holds rather than a TTempDatabase. I keep the local Select as a thin forwarder so its call sites stay put. StoredBytes becomes a hex loop over db.QueryText(sql). It thereby gains the empty-on-Eof behaviour instead of touching Field(0) when no row exists.

In this file, the call sites switch to target.QueryText(...) and master.QueryText(...), and the anonymous-namespace helper goes away. The support header needs <vector>, and its implementation needs the statement and transaction headers. The other files' includes probably deserve a look later, since they may no longer need those headers. The existing assertions should keep passing unchanged and pin the behaviour down: a count of "2", the NAME column existing, matching view-source lengths between master and target, and P_OK present.